When a section cut is about to be rebuilt, the conduit first asks whether a result kept from an earlier build can be taken back. Today that check builds a full record of the object's current inputs (its meshes, tolerance, mesh settings and cutters) for every object, every time, only to compare it with the kept one and usually throw it away. Most objects do take their result back, so this is wasted work on a hot path. The check should cost no more than the comparison itself. I also want an honest figure for the memory a kept result costs, reported by the benchmarks.

Right now TakeKeptCut calls InputsOf, which allocates a shared SectionCutInputs holding vectors of mesh serials and cutter contents. It then hands that to Take, which compares it with the kept record through SectionCutInputs::operator==. The record is built before we know whether anything matches. The common case is a match, and there the freshly made record is redundant, because the kept one already describes the same inputs. I will make Take take the object, mesh type and both cutter arrays. A private HasInputs will walk the same tests as InputsOf, in the same order, against the kept record and stop at the first difference. On a match, Take probably moves the kept inputs onto the cache along with the entries. Once nothing calls operator== or Has, both can go.

HasInputs has to reproduce InputsOf exactly or reuse will go wrong without anyone noticing. Only mesh and brep objects qualify. A null mesh counts as serial 0. The object's reach must be valid. Tolerance falls back when there is no document. Mesh parameters are compared only when the result was meshed from geometry. The phase flags follow whether each cutter array is non-empty. Null cutters, and cutters whose box misses the reach, are skipped. The rest must match the kept contents in order and in number. ContentOf updates its cache of cutter contents, so HasInputs cannot be const. It also reuses a member array for GetMeshes to avoid allocating.

RecordBytes gives way to KeptBytes and InputsBytes, which size a kept result from its actual inputs. The benchmark reports these and the cut and reused counts. A test should check that HasInputs agrees with InputsOf for moved objects, changed cutters, non-overlapping cutters and changed mesh settings.